The single-instance server, through which a later start hands its command line to the running window, is built on Qt's local-socket server and sockets. It depends on their connection-state reporting and deferred deletion, both awkward to follow. Whether a start has gone away is read from socket state in several places, and on shutdown only queued starts are turned away, not ones still sending. I want it to work straight on the inherited listening descriptor with plain reads and writes. It should track each start's lifetime explicitly, notice reliably when one closes its end, and close every other connection on shutdown while still answering the one being carried out.

Right now TInstanceServer hands the inherited listening socket to a QLocalServer. Accept pulls QLocalSocket objects, rejects non-user peers with TSingleInstance::PeerIsUser, and reacts to readyRead and disconnected. Lifetime is spread across QPointer, deleteLater, disconnectFromServer and checks of state() against ConnectedState in Pump and Answer. Once a command line is complete, Receive returns early, so the socket is no longer read. Shutdown closes the server and drops only what sits in the queue. A start still sending its command line is left alone.

I want to drop the Qt socket layer and wrap the descriptor in a small peer type, TInstancePeer. It has PrepareListening, Accept, Fd, Send and Receive, and Receive reports whether the other end is still open. Probably the user check now lives inside its Accept, which needs a look to confirm before I remove the PeerIsUser call here. Read readiness comes from a QSocketNotifier on the listening descriptor and one per connection. Accept loops until the peer's Accept returns nothing, which only works if PrepareListening makes the descriptor non-blocking. While shut down, an accepted peer is simply let go, which closes it.

The server now owns connection lifetime in a connections vector. Each notifier's lambda holds only a weak_ptr, so a dropped connection is never revived by a late signal. Drop disables the notifier and defers its deletion, because Drop can run inside that notifier's own activated signal. It then resets the peer and erases the connection from the vector. Since Drop, Answer and Reply touch members, they stop being static. The TConnection gets an out-of-line constructor and destructor because it holds a unique_ptr to a type that is only forward-declared in the header.

Receive splits in two. Parsing the length-prefixed message moves to TakeMessage. It keeps the kMaxMessage check and now works on a std::string buffer. Receive itself keeps reading even after completion, into a throwaway string. A level-triggered notifier would otherwise fire without end, and reading is also how a closed end is noticed. When Receive reports closed, Gone marks the connection not connected, disables its notifier and calls Withdraw. Withdraw drops a start that was still waiting or incomplete. The one being carried out keeps its peer so it can finish and be answered.

Answer sends its byte only while connected, and a failed send counts as Gone. After kDone it always drops, which replaces the dance with disconnectFromServer. Reply builds header plus text into one string, sends it and drops. Pump's withdrawal test becomes "no peer or not connected". In Shutdown I disable the listen notifier, close listenFd and set it to -1, so IsListening turns false. I clear the queue first, then drop a copy of every connection except current, because dropping modifies the vector. The current connection is answered when it ends.

Tests should pin down several cases. A start that closes before its command line is complete is withdrawn and dropped. An oversized length is dropped. A queued start that disappears is skipped by Pump. If the start being carried out disappears, the command line still finishes and the connection is cleaned up at kDone. Reply delivers header and text and then closes. After completion the server does not spin on readiness, yet still notices the close. Shutdown refuses new and pending starts while the current one still gets its answer.